The bench tool has subcommands for the ERP query, capture and saving, but none for listing orders. I want a `lista` subcommand, called as `quilvas-bench lista DIR [--ordenes N]`, so I can measure how long an order listing takes from the command line.

The bench's main() picks a subcommand by name. Today it knows `erp`, `captura` and `guardar`, and anything else prints the usage text and returns status 2. The new listing bench needs a dispatch branch that passes the arguments to its entry point, declared in its own header like the other benches. The usage message also needs a line for `lista DIR [--ordenes N]` so the help matches what is accepted. Errors from the new bench probably come back as db::Error and are caught by the same catch block that already handles the others.

The listing bench will likely compare our fetch with isql-fb, just as the ERP bench does. So I am moving the isql script writing and the timed isql-fb run out of the ERP bench into shared helpers. That way both benches call the same code instead of keeping a second copy of the QProcess handling.

A quick check should confirm three things: `lista` reaches the new bench, an unknown name still prints usage with exit code 2, and the ERP bench still times isql-fb as before.